Reading Japanese mail spends too much time in charset handling. Every Shift_JIS/CP932 body and header goes through the system's iconv, and this depends on the platform having a CP932 converter at all. Where it is missing, the text comes back as replacement characters instead of Japanese. The UTF-8 check also walks plain-ASCII text one byte at a time, though most mail is almost entirely ASCII. I want CP932 decoding that works the same on every platform and costs less, and a cheaper UTF-8 check. Every decoded result must stay exactly as it is now.

Right now this file holds its own iconv plumbing. A thread-local `Converters` keeps up to eight open `iconv_t` handles per thread, resets a cached one before reuse and evicts the oldest when full. `Iconv` converts in 16384-byte chunks. Each refused sequence becomes one U+FFFD for its first byte, the input steps on by one byte, the converter is reset, and a final flush handles stateful encodings. `Cp932ToUtf8` and the Shift_JIS branch of `ToUtf8` both call it with "CP932". The Shift_JIS branch accepts the result only when the invalid count is zero. `Cp932ToUtf8` falls back to `ValidUtf8` when the system has no CP932 converter.

CP932 is the charset we hit most, and it is the one where iconv hurts. Every call still pays the reset and the chunk loop. Its results also depend on the local iconv's CP932 tables, and when they are missing we lose the text outright. A dedicated table-driven decoder, built once and shared through a `Get()` accessor, removes both problems. `Decode` will write UTF-8 and return the number of invalid sequences. `Cp932ToUtf8` then needs no fallback, and the Shift_JIS branch of `ToUtf8` simply checks for zero. I'm not writing decoders for EUC-JP-MS or the long tail of named charsets. They are rare, and iconv is the right tool for them. So the converter cache and the chunked loop move out into their own unit as `IconvToUtf8`, with the same signature and the same optional invalid count. The EUC branch and the named-charset branch call that instead, and `<iconv.h>` leaves this file.

The decoder has to match the old replacement rule exactly, or callers will change behaviour. That rule is one U+FFFD per refused sequence, anchored at its first byte, with the next byte retried. The trickiest inputs are a lead byte with an out-of-range trail, where only the lead is replaced and the trail is read again. A lead byte cut off at the end of input must count as invalid too, since the old code treated that EINVAL case the same way. Single-byte half-width katakana and the unassigned single bytes also need care, along with the NEC and IBM extension rows that CP932 maps and plain Shift_JIS does not. The old doc comment about iconv now sits above `Cp932ToUtf8` and should move with the conversion code it describes.

For `IsUtf8` I add an ASCII fast path at the top of the loop. While eight bytes remain, it copies them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. It tests the word against 0x8080808080808080 and advances eight bytes when no high bit is set. On the first word with a high bit it breaks out to the existing per-byte decoding. After the fast loop, if `i` has reached `n`, the outer loop must stop rather than read `s[i]`. Tails shorter than eight bytes fall through to the byte path, so the validation itself is untouched.

Other callers of this file's `Iconv` probably don't exist, since it had internal linkage, but I'll grep anyway. The new decoder's source file and the iconv unit need adding to the build.

Tests should pin the decoder against iconv's CP932 wherever iconv has it. That means every single byte and every lead/trail pair, comparing both output and invalid count, plus truncated leads at the end of input and mixed valid and invalid runs. The existing fuzz target can assert that `Cp932ToUtf8` agrees with `IconvToUtf8(..., "CP932")`. For `IsUtf8`, I'll cover lengths 0 through 17 with a non-ASCII or malformed byte at each position, so that every boundary between the word loop and the byte loop is exercised.